The equaliser context repeats the state, link and control-window references that the parameter setters already bundle together. It should reuse that shared setter context, so that the equaliser procedures and the whole-program load can call the ordinary setters directly without rebuilding a context.

Today EqContext holds its own AppState&, Link& and CtrlWindows& next to the message-box service, response graph and linked routines. These are the same three references the setters work with in ParamContext. Because of the duplication, an equaliser procedure that wants to call a setter has to build a second context from its own fields. Making EqContext derive from ParamContext fixes that: an EqContext can be passed wherever a ParamContext is expected, and only the equaliser-specific members stay in the struct. The includes change with it. params/Setters.h comes in, and the direct AppState, Link and CtrlWindows headers go, since the base type probably brings them.

The one thing I could do instead is keep a ParamContext member and pass that. That means writing ctx.param everywhere, and an EqContext could no longer go straight into a setter. With inheritance, aggregate initialisation needs the base as a nested braced group. Every construction site has to become {{st, link, windows}, msg, graph, linked}, the test environment's ctx among them, and any other constructors still need a look. Tests should pin that the bypass, flat, band-bypass and redraw procedures run through this context and still send the expected frames and update the windows.